The program runner can only run a program when it also relays that program's standard input and output through a device. Sometimes a program needs to run on its own, with no device at all. Its output should then go to a file, or be thrown away, and it may need a few extra environment variables. Callers today have no way to do this, so they cannot run such helper programs.

Today PipePeer::Options always names a device. start() opens the device and sets it raw, makes the in, out and stop pipes, and dups the pipes onto the child's descriptors 0 and 1. Callers build Options by aggregate initialisation in field order, as the tests do with {argv, workDir, device, baud, stderrPath}. So adding fields would make those brace lists fragile. I plan to let an empty device mean "no relay". Standard input then reads /dev/null, and standard output goes to a new stdoutPath, or to /dev/null when that is empty. A new env field holds "NAME=VALUE" entries that are added to the inherited environment, replacing any existing variable with the same name.

To keep relayed callers readable, I'm adding a static relayed() helper that fills argv, device, baud, workDir and stderrPath. The PTY tests move over to it. In start(), the device, pipes and nonblocking setup all sit behind the relayed check. Without a relay there is no device or pipe to set up, so wait() and the destructor probably need a look to make sure they cope with unset descriptors. A test should check that output reaches stdoutPath, that an added variable overrides an inherited one, and that relayed runs still hand over the program's last bytes.